Bill amounts typed into a bill form are rounded to cents, with a half going to the even cent. That logic lives inline in the form and nowhere else. Money offers only half-away-from-zero rounding. Amounts typed or computed in bills need banker's rounding available in one shared, tested place.

Money stores a raw value with four implied decimals. Its rounded() works half away from zero through roundTo and pow10(4 - decimals). SetAmountText in TBillMultiForm does its own even-cent rounding: it divides raw by 100, compares the absolute remainder against 50, and bumps the cent count away from zero when the remainder is past the half, or exactly half with an odd count. That is correct only for two places, and it is private to one form. I'll add a roundedHalfEven(decimals) on Money that uses the same arithmetic but a general unit, pow10(4 - decimals). Like the header says for rounded(), it covers 0..4 places: 4 or more returns the value unchanged, and a negative count clamps to 0. Then SetAmountText calls roundedHalfEven(2).

Integer division truncates toward zero and % keeps the sign of the dividend, so for negatives I compare the absolute remainder and step by -1. The parity check uses the truncated quotient, which is the neighbour nearer zero. The tests should cover 12350→12400, 12250→12200, 12251→12300, 12349→12300, and the negative mirrors -12250→-12200 and -12350→-12400.